Fixing a checksum while building an image goes wrong in two ways. With Auto chosen, an image with no recognised header fails with "No known header was found.", when it should be left alone with a note saying so. With a named system such as SNES, the failure is vague and should name that system.

Separately, BPS patches made for ROMs with a copier header include that header. They should be made without it.

Today `FixImageChecksum` returns true at once when no choice is given. Otherwise it asks `ChooseChecksumSystem` for a system and fixes that system's checksum. Whenever nothing is fixed, it fails with `messages::kNoKnownHeader` and returns false, so Auto on a headerless image stops the whole run. I want Auto with no system found to tell an information line that the image was left alone, and to return true. A named choice with no header should still fail and return false, but with a message naming that system. I'll put the choice-to-message mapping in `NoHeaderMessage` and declare it here so the Checksum command can give the same wording. Auto maps to the general "No known header" text. Tests should pin down three cases: Auto on an image with no header succeeds with the left-alone line and an unchanged image, SNES with no header fails with "No SNES header was found.", and the comments on Checksum still describe this.

`WriteOutputs` passes only the source and image bytes to `CreatePatchBytes`, so a BPS patch includes any copier header. The copier-header size comes from the ROM's name and source size, so `WriteOutputs` needs the rom path as a new first parameter. Every caller has to pass it. A test should check that a BPS made from a ROM with a copier header leaves the header out.